The colour backup is written straight to an open file as the registry is read. If a write fails or the run stops partway, a half-written backup is left on disk. The file also records a Wine prefix in a "prefix" line, which only fits when the shell scripts take the backup.

I want the program to produce the whole backup text first, so it can be written to disk in one go or not at all. The file should say which registry it came from in a "registry" line, as format 2. Existing format 1 backups must still restore.

Today begin_backup takes a FILE pointer and writes the header, the prefix and the time line at once. write_session writes each session as it goes, and emit updates the CRC over every byte it passes to fwrite. finish_backup writes the end line with fprintf and then reports failure only through fflush and ferror. So by the time an error shows, part of the file is already on disk. Nothing in the writer can stop a truncated or half-written backup from replacing a good one. The header is the fixed BACKUP_HEADER string with "format 1", and the second line is "prefix", a Wine prefix that the scripts supplied.

I could keep writing to a stream and make the caller use a temporary file. But that still ties this code to stdio, and the caller still has to stitch error handling around every write. Instead I will build the text in memory in a BackupText that holds the buffer, its length and capacity, the running checksum and the session count. Whoever saves it then has the finished bytes in hand and can write them whole. That saving code, and anything that still calls the old names, needs a look for the rename to add_session and the dropped FILE argument. emit keeps its role of feeding the checksum and now hands bytes to a new append. append grows the buffer from 4096 bytes, doubling until the new bytes fit, and reallocs once per growth. If realloc fails, I set a sticky out_of_memory flag and ignore every later append. That way the builders stay void, and finish_backup reports the failure once. finish_backup adds the end line through append, not emit, so the CRC still covers exactly the bytes before that line, as the header comment describes.

begin_backup clears the whole struct with memset before anything else, so a stack-allocated BackupText needs no setup. It formats the first line from BACKUP_HEADER_STEM and BACKUP_FORMAT into a 64-byte buffer, which comfortably holds the stem, the digit and "\nregistry ". free_backup_text releases the buffer and zeroes the struct, so freeing twice is harmless. The caller must call it whether or not finish_backup succeeded.

Value names in the file are no longer built with "Colour%d". They come from colour_value_name_in_file, and the reader's read_colour uses the same function, so the writer and reader cannot drift apart. COLOUR_VALUE_COUNT replaces COLOUR_COUNT throughout. The 32-byte line buffer still holds a name, a space and a decimal DWORD type, given names the length of "Colour21".

On the reading side, the header now says format 2 and names "registry". read_format accepts the numbers 1 and 2, gives a distinct refusal for an unknown number, and treats anything else as not a backup. Tokens are rechecked with is_backup_token, and a token with an embedded zero byte is refused. A format 1 file with "prefix" must still parse. The reader probably has to pick the keyword by format, and I need to confirm it does.

Tests should check the following:
- A session set with both present and absent values, built with begin_backup, add_session and finish_backup, reads back through read_backup unchanged, with format 2 and the same registry and time.
- The end line's count and CRC match what the reader computes.
- Session names with a backslash or non-ASCII units survive the round trip.
- Values larger than the 512-byte hex chunk, and enough sessions to force several buffer growths, round-trip intact.
- A stored format 1 sample still reads.
- A header with an unknown format number gets the "format this restore does not know" refusal, not the "not a colour backup" one.